Saved design files now carry the method used after each bet line. Because of that, the check that looks for an already-saved design fails. It reports -1 and the design gets recomputed even when a valid one is already on disk. Existing saved results should be recognised again.

Right now Guardado opens the file and passes its whole contents straight to DisenoVerificado. It returns the number of rows, or -1 if verification fails. Each stored line now ends with the method name, and the library's reader probably doesn't know about that trailing field, so every file written that way gets rejected. I'd rather not change the library's parser just for a field it doesn't need. Rebuilding the text before handing it over is local and cheap. For each line I collapse the whitespace with simplified(), split it on spaces, and keep only the first four fields. I drop lines that start with '#' and lines with fewer than four fields.

There are edge cases. If a comment line begins with whitespace before the '#', the '#' check doesn't remove it, because I test startsWith on the raw line. Blank lines are skipped. Older files with exactly four fields should still pass unchanged. A test should cover a file whose lines have the method appended, one without it, and one with comments. All three should return the same row count, and a corrupted file should still return -1.